The `kFields` array in `DefaultPlaceholderEntries` is hand-aligned, and its columns have drifted. Entries like `&DataNasc` and `&Distrito` break the grid, so it looks untidy and differs from the formatter's output. It should be brought back to the project's formatting style without any change in behaviour.

`DefaultPlaceholderEntries` builds its placeholder list by walking `kFields` in order and handing out numbers from 1. The comment says the first fifteen codes must keep their earlier numbers, so the order of the 23 field pointers is what carries meaning. Only the layout is wrong. Longer names such as `&DataNasc` and `&Distrito` are squeezed into columns sized for shorter ones, which breaks the grid. The same kind of drift shows up in the member-pointer tables, field lists and index lists in neighbouring files, so this is probably a formatter pass across several files, not a local edit.

I'll re-pad each column to the width of its widest entry and keep six entries per row. That matches what the formatter produces, so the next run doesn't reflow it again. I must not reorder, add or drop anything. A placeholder-number test should still pass unchanged, for example one checking that `Nome` maps to 1 and `Sexo` to the last number.